In the JSON summary line for benchmark rows, a row with no target still reports "met" as true or false, which falsely implies it was checked against something. Rows without a target should report "met" as null so consumers can tell "no target" apart from a pass or a fail.

Right now JsonLine always writes a "met" field as true or false, straight from r.Met(), even when r.Target() is an empty string. A row with no target therefore comes out with "target":"" plus a boolean verdict that means nothing. Dashboards or scripts that count passes and failures would pick these rows up as real results. I could drop the "met" key for those rows. I prefer to keep the key and emit null, because every row then has the same set of fields and JSON consumers can test for null explicitly.

The condition to check is r.Target().empty(), the same value already written as "target", so the two fields always agree. I'm not relying on r.Met() for untargeted rows because its result there isn't meaningful. The "target" field stays as it is. A test should cover three cases: an untargeted row yields "met":null, and targeted rows still yield true or false. Any other code that reads or prints "met" probably needs a look too.